The screenshot tool that renders the app's dialogs into PNG files for the documentation leaves out several recent parts of the interface. There are no images for the Select by Rules dialog, the Save Search Settings dialog, the Insert Field menu as it drops from the header bar button, or the Insert If dialog. The docs describing these features therefore have nothing to show, or they would need hand-made captures that go stale. I want the tool to produce these images too, with realistic content such as a populated rule set and real field names, so that the pictures are worth looking at.

Right now main builds a sample document, opens dialogs such as ChooseRecipients with a few rows selected, and passes each one to Save with a folder and a file name. After the recipients shot it goes straight to the About dialog. None of the rule-selection or field-insertion UI gets rendered, which explains the gap in the docs.

A Select by Rules capture with empty combos would tell the reader nothing. I'll build a CSettings on the existing store and fill a CRuleSet with three rows: City equals London, OR City equals Berlin, AND NOT Age less than 18. That turns on the second and third rows and uses two different boolean joiners. I'll save it as "Club towns" through SaveRuleSet. Then I construct CSelectByRulesDlg with the document's field names and those settings, call ListSavedSets, set the "savedCombo" combo to index 0 and call LoadSavedSet, so the picture shows a named saved set and the rows it loaded. Finding the combo by object name is easier than adding a test-only setter, but it depends on that name staying the same. Index 0 works only if the store contains no other saved set that sorts ahead of this one, so I need to check what the store holds at this point. The Save Search dialog is fine with its default empty state.

The Insert Field menu is harder because it is a popup and not a dialog. To look right it has to appear under its button. That means copying doc.m_fieldNames into the frame's document, showing the frame so the button has a real geometry, getting the menu from CreateFieldMenu, and popping it up at the button's bottom-left corner mapped to global coordinates. After saving I hide it so it can't bleed into later captures. This needs the frame to expose CreateFieldMenu and HeaderBar(), and the header bar to expose InsertFieldButton(). If those are not public yet, they need to be. CInsertIfDlg only needs the field names.

A real check is to run the tool and confirm that the four new PNGs exist and show the loaded rules, the London/Berlin/Age values, the menu lined up under its button, and a field list in Insert If. I also want to confirm that the About capture looks the same as before, since the frame is now shown earlier in the run.